The benchmarks time the whole loop frame and the whole straightforward baseline frame, plus the view copies. They do not time the straightforward frame's drawing on its own, or the panel's blended blit on its own. So when the two frames differ, there is no way to tell how much comes from drawing out of the 24-bit RGB tileset and how much comes from the panel overlay. The wanted outcome is separate measurements of each, run on the same target sizes as the existing benchmarks.

The benchmark file already has drawQuarterView, wholeFrame, baselineFrame and the two viewCopy variants, all applied through onTargets. baselineFrame builds surfaces whose tileset is 24-bit RGB and blits it colour-keyed. The loop frame's composeFrame currently does three things inline: draw, copy the view, and the SDL_BlitSurface of the panel. Because the panel blit lives inside composeFrame, nothing can time it alone.

First I pull the panel blit out into its own blitPanel(const FrameSurfaces&) and declare it in the bench header. composeFrame then calls it, so the frame itself stays the same. For the drawing side, I add a benchmark that builds surfaces with baselineFrame and calls only q47::drawQuarterView on surfaces.tileset and surfaces.view. It advances frameAt(iteration++) the way the existing draw benchmark probably does, so scrolling varies between iterations. The panel benchmark uses loopFrame surfaces, since the panel blit is the same in both frames and only needs a screen and a panel. Both add ClobberMemory after each iteration so the writes are not optimised away, and both free the surfaces with freeFrame. Only the draw benchmark labels the tileset, because the panel timing does not depend on it.

The new benchmarks are registered next to their counterparts with Apply(onTargets), so they take the same width and height ranges. What matters is that the sum of the parts roughly accounts for the whole-frame numbers, and that splitting out the panel blit leaves composeFrame's output unchanged.